When the update panel is collapsed, its one-line summary shows only the update status and whether drives can be updated. The manager's own notice is dropped from it. The line also never says how old the update information from the control file is. If the update server has stopped publishing, nobody notices unless they expand the panel. The collapsed line should carry both the manager notice and the age of the update information, so a stale server is visible at a glance.

Today GetText builds the collapsed line from the status name, wrapped in kCollapsedPrefix and kCollapsedSuffix when the status is not STATUS_UNAVAILABLE. It then appends kDrivesCanBeUpdated if AnyDriveNeedsUpdate() is true. The constructor already takes an IWorker but ignores it, because the parameter is commented out. So the worker, which gives access to the control file, is within reach but never kept.

I'll store the worker in a new m_pWorker member, which the header has to declare. In GetText I'll append the updater's GetManagerNotice() when it is non-empty. Next I'll fetch the control file through m_pWorker->GetCtrlFile() and pass its GetIssued() value, along with the current std::time, to CtrlAgeLine. I'll append that result when it is non-empty. Reusing CtrlAgeLine keeps the wording and thresholds in one place rather than adding a second age formatter here. I'm assuming CtrlAgeLine returns an empty string when the information is fresh enough not to mention; that still needs a look.

Both the worker and the control file may be null, so each is guarded and yields no age text. Pieces are joined with two spaces, but only when the text so far does not already end in a space. The collapsed suffix ends in spaces, and doubling them would look wrong. Tests should cover: a notice alone; a notice after the status suffix with no extra spaces; a stale control file producing the age line; and a null worker or null control file producing no age text and no crash.